In the window for maintaining change major and minor types, the code that manages the two tab pages is written into the window itself. This includes which page opens first according to the user's rights, hiding the other level's page while one level is being edited, and showing only the active page's record navigator. That behaviour is not tied to this window, so it probably has to be kept in step by hand with other major/minor reference screens. It should be shared, so every such screen gets the same page handling from one place. What the user sees here must not change.

Right now the constructor builds a TCallTypePages member from the DBCMMMMA and DBCMMMMI rights. It connects PageControl1's currentChanged to PageControl1Change, which shows navMajor or navMinor depending on PageOnScreen. It also connects stateChanged on both Majors and Minors to UpdatePages, which calls ShowReservedPages. That hides tsMajor while Minors is editing and tsMinor while Majors is editing, as far as TCallTypePages allows. FirstShow opens Majors, sets the start page, runs UpdatePages and then PageControl1Change.

None of this depends on the change-type data. It only needs the tab widget, the two sheets, the two navigators, the two data sources and the rights. So I will move it into a helper in the reference widgets area. The helper takes those pieces plus a TCallTypePages and is parented to the window. I prefer a QObject child over shared free functions or a base class because the behaviour is mostly signal wiring, and Qt parenting handles its lifetime. After the move, FirstShow only opens Majors and calls the helper's Start. Start has to do the same three steps in the same order as now: set the start page, apply page visibility, then apply navigator visibility.

Some details need care. The helper pointer is only assigned in the constructor body, after setupUi and after both navigators are Loaded, so nothing may touch it before then. The destructor calls DeleteControls, and I need to check that the helper cannot react to a stateChanged or currentChanged while widgets it refers to are being torn down. In the header, the calltypepages include gives way to a forward declaration. PageControl1Change and UpdatePages leave the public interface, so I still have to search for outside callers.

A test should build the window under each combination of the two rights and check the start page and which tabs are visible. It should also check that putting Majors into editing hides the minor sheet, and the reverse. Finally, switching tabs should show exactly one navigator, the one matching the page on screen.